The category list in the sidebar cannot be used from the keyboard. Tabbing into the sidebar does not land on a category row, and there is no way to move between categories with the arrow keys. A keyboard user has to reach for the mouse to switch categories. What is wanted: Tab into the list puts the focus on the selected row, Up and Down move the selection one row at a time, and the focus follows it. A single Tab leaves the list again. When rows are rebuilt or removed, the focus must not stay on a row that has gone.

Right now `CategoryList` is a `QScrollArea` that holds a column of `CategoryTile`s. It sets no focus policy of its own and handles no keys. `showCategories` refreshes the tiles and then pops surplus ones off `m_tiles`, hiding them and calling `deleteLater`. A tile that had focus can be deleted there, and the focus ends up somewhere arbitrary. I want the list itself to be a single Tab stop via `Qt::TabFocus`. On `focusInEvent` it passes focus straight to the selected tile, or to the first tile if none reports `isSelected`, since nothing draws a focus ring on the list itself. I keep the reason so tiles can tell Tab focus apart from other focus.

Making each tile its own Tab stop would be the obvious alternative. But then Tab walks through every category, and a list wants roving focus. So when a tile has focus, I override `focusNextPrevChild`. It first moves focus back to the list, with a `m_holdingFocus` guard so `focusInEvent` does not bounce it back into a tile. Then it lets `QScrollArea` move on from the list, so that same Tab leaves the whole widget.

For Up and Down I handle `keyPressEvent` on the list. Key events from a focused tile probably propagate up to it if the tile does not accept them; that still needs a check in `CategoryTile`. I only act when a tile has focus and no modifier is held apart from the keypad one. Otherwise I defer to `QScrollArea`, so ordinary scrolling keys still work. Going past either end is accepted and does nothing. Moving calls the tile's `tap()`, so the selection goes through the same path as a click. Then I focus `currentTile()` rather than the target, since the tap may rebuild the rows and the selection is what counts. `ensureWidgetVisible` keeps the focused row in view. `tap()` and `isSelected()` may need to exist or be public on `CategoryTile`, and the header needs the new members.

In `showCategories`, if a tile currently has focus, I move it to `currentTile()` before deleting the surplus rows. That way the focus never sits on a widget that is about to go, and focus stays outside the list if it was outside before. Tests should cover these cases: Tab in focuses the selected row; Down and Up change the selection and move focus with it; at the first and last rows nothing happens; modified arrows are left alone; one Tab from any row moves past the list; and deleting the focused category's row leaves focus on the new selection.